There are two problems on Linux. The first is the single-instance check. When one copy is started from cron or as a service without XDG_RUNTIME_DIR, and another copy is started with it, both run against the same settings stores, because each copy keeps its lock in a different place. The second copy must be refused whatever the environment of either copy. The second problem is the computer's IPv4 address as reported to transmitters. It usually comes out as a loopback address, because the host name resolves through /etc/hosts, and no transmitter can reach that. Report an address on the network instead.

Today Acquire_Instance_Lock puts its flock file into XDG_RUNTIME_DIR when that variable names an existing absolute folder, and into the private folder otherwise. That choice depends on each process's environment. A copy launched from cron or as a service often has no runtime folder, so it locks a file in the private folder, while an interactive copy locks one in /run/user/... Each copy finds its own lock free, and both then write the same stores. The lock has to sit beside what it protects. So I drop the Runtime_Folder helper and always use the settings folder, creating it when it is missing as the private-folder path already did. The parameter becomes settings_folder, so the name says what it means. I also change the header comment to say the lock lives beside the stores. Trying both locations would not work: a copy that sees one location still cannot know what the other copy chose.

The IPv4 problem is also Linux-specific. Host_IPv4 resolves the host name with getaddrinfo and returns the first AF_INET result. Distributions usually map the host name to 127.0.1.1 or similar in /etc/hosts. I want to ask the interfaces first. Interface_IPv4_Addresses walks getifaddrs and keeps AF_INET entries that are up; entries with a null ifa_addr must be skipped. First_Non_Loopback_IPv4 takes the first address outside 127.0.0.0/8, else a fallback. If that returns nothing, Host_IPv4 falls back to the existing getaddrinfo path, so a machine with only loopback still gets an answer. I keep the selection logic in a pure function taking a list, so a test can feed it addresses without depending on the real interfaces. Both functions go into the header, which then needs <vector>.

Edge cases. If the settings folder cannot be created or opened, the open fails and the function still behaves as the only instance, as before. The set of held paths still makes a repeated call in the same process succeed. For addresses, the order is whatever the system gives. If a machine has several LAN interfaces, the first one wins, and it may not be the one the transmitters are on. That is a limit I accept for now.

Tests. The start-up tests that looked for the lock under the runtime folder must look under the settings folder. The test that pre-takes the lock to simulate a second instance must create the settings folder first. A new test should start the first copy without and then with XDG_RUNTIME_DIR, start the second copy with the opposite environment, and expect the second to exit with status 0 and the "already running" message while the first keeps running. For the address helper, tests should pin down that loopback entries are skipped, that the first non-loopback address wins, and that the fallback comes back when the list is empty or all loopback.